The update manager's sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps: long function signatures, nested ternaries in the progress calculations, multi-argument `fmt::format` log calls, and if-with-initializer statements. There are also stray double blank lines and a helper crammed onto one line. This makes the code hard to read and review, and it produces noisy diffs. I want these sources, and their header, brought into one consistent layout within the project's line width. Behaviour, log text and progress messages must not change.

Today the manager code is hand-formatted. Signatures such as `Manager::Process`, `downloadPatch`, `applyPatchZip`, `processPatchChainVerify`, `patchChain` and `InstallManual` put most of their parameters on one long first line. `secondsSince` is squeezed onto a single line after an empty pair of blank lines. The progress math in `downloadPatch` and in the `report` lambda of `applyPatchZip` nests `std::min` inside ternaries on lines that are hard to follow. The same sprawl shows up in the header's declarations and in the integrity-check and file-placement sources, so this is a project-wide habit rather than one bad spot.

The cause is that nothing enforces a layout, and each function was wrapped however its author liked. I want one mechanical style applied everywhere. It should break parameter lists after the width limit and align them under the opening parenthesis. Long conditional expressions get broken with `?` and `:` leading their own lines. A lambda passed mid-argument-list, like the byte counter given to `extractZipFile`, gets its own indented block, with the call's arguments broken onto new lines around it. Single-statement `if` bodies that no longer fit move to the next line without adding braces, and double blank lines collapse to one.

I am choosing a formatter-style pass over a selective hand cleanup or any restructuring. Extracting the percentage calculations into helpers, for example, would read nicer. But it would mix a logic change into what should be a pure layout change and make review harder. A uniform mechanical result is also something a later check can hold the code to.

A few spots need care. Where a log message is too long, it has to be split into adjacent string literals. The baseline message in `patchChain` becomes two literals, and the boundary must keep the space before "(sem pacote completo)" so the logged text stays byte-identical, accented characters and the arrow included. The if-with-initializer calls to `applyPatchZip`, in both `patchChain` and `InstallManual`, wrap so that the `!st)` condition sits on its own line. That is legal C++ but easy to misread, so I will check the semicolon stays after the initializer. Conditions like the early `return` in the `report` lambda must keep `extracted < total` inside the same condition and not drift into the body. The `for (;;)` retry loop in `downloadPatch` keeps its pause handling exactly as is.

This has to happen together in the other files that share the style: the header declaring `Manager`, the source holding `placeOf`, `skipRule`, `fetchManifest` and `fetchPatchesIndex`, and the one with `checkInParallel` and `VerifyIntegrity`. Otherwise the declarations and definitions end up wrapped differently. Those files also carry stray blank lines that should go.

Since no behaviour should move, the main test is that everything still builds and the existing tests still pass. I would also compare a log from an update run before and after, or at least the literals themselves, to confirm the concatenated messages are unchanged. A format check in the build would be the best way to keep the layout from drifting again. Whether one already exists, or where it should go, still needs a look.